The exam and paper-history code still uses names carried over from an old form-based style, such as StopForPaper, PreparePaper, OpenPaper, DBGrid1 and epEfTrBtn1. These clash with the project's lowerCamelCase functions and m_ members, which makes the code harder to read. Rename them to the project conventions without changing behaviour.

In StartWindow::mnks, a failure in Paper::createPaper calls StopForPaper. An ExamWindow is then prepared with PreparePaper, and if OpenPaper does not return 1 the empty paper is dropped and StopForPaper is called again with Paper::Failure::Open. The free function in the exam window's file and the ExamWindow methods are being renamed to stopForPaper, preparePaper and openPaper, so these call sites have to follow or the build breaks. The logic stays exactly as it is: the same arguments, the same check against 1, and the same dropPaper before the stop.

Other renames go with this. In the exam window, object names like LbClock become clockLabel, and the stylesheet selectors have to change in the same step, or the styling silently stops applying. The history window gets the same treatment. In the tests, DrawQuestions becomes drawQuestions. Since this is a pure rename, the existing tests passing, plus a search for any leftover old names, should be enough.